The title tip that shows a truncated cell's full text on a list stops working when the list sits in an application-modal window, as the main window does at runtime. The tip is a parentless top-level window, so Qt's modality blocks its mouse input. Hovering across the tip and clicking through it to select the row underneath then fail. The tip should keep receiving input while a modal window of ours is active, and the tests should run under that same modality.

Today CListCtrlEx owns its CTitleTip through a std::unique_ptr, and the tip is built with no parent, using Qt::ToolTip and the related flags. Once a window of ours is application-modal, Qt treats that parentless tip as another window to be blocked. Its mouse moves and clicks never arrive, even though the tip grabs the mouse when it shows. The tests missed this because their fixture window is not modal. The first step is to make the fixture modal like the real main window, so the failure shows up.

The fix I want is to give the tip an owner. CTitleTip's constructor takes a QWidget* owner and passes it as the parent. Because the flags include Qt::ToolTip, the tip stays a separate top-level window, but now it counts as part of the modal window's family, so its input gets through. The list then holds a plain child pointer that Qt deletes along with the list, and the unique_ptr and the memory include can go. I am not reparenting the tip onto the viewport without the ToolTip flag, because then the tip would be clipped to the list's bounds. With a parent, the window stacking order may change, so Show also calls raise() after show().

In the tests, the mouse moves and clicks go to tip.windowHandle() rather than the widget. That way they pass through the QWindow path, where modal blocking is applied, and the tests really exercise the case that broke. The tests need to pin down that the tip stays visible while the mouse moves inside its hit rect. When the mouse moves just outside, the move should be forwarded to the viewport and the grab released. A click should select the row underneath and give the list focus.